On Windows NT, the automatic shutdown is unreliable. Started from a session that is not the console's, such as a remote desktop session, the shutdown request can be accepted while the machine keeps running. When another user is signed in, the attempt is refused and Sopora logs a generic refusal. A shutdown that takes longer than a minute is treated as abandoned, even though Windows has already said it is ending. On machines where the user may not shut down, such as a standard user on Windows Server, the skip message cannot name shutdown. Shutdowns should also be recorded as planned.

On NT, `Shutdown` does one thing: it calls `m_power.ExitSession(EWX_POWEROFF_FORCEIFHUNG)`, passes the result to `LogRefusal`, and sets `m_shutdownRequested`. `ExitWindowsEx` reports success from a non-console session even when nothing shuts down, so Sopora believes the shutdown has started. When that happens, only the one-minute check can notice. The reason code sent is 0, so Windows logs the shutdown as unplanned. `RebootSystem` has the same problem with the reason code.

I want `InitiateShutdownW` tried first, through a new `StartShutdown` on the power interface, with `SHUTDOWN_POWEROFF_ONLY` and a planned reason. Where that function does not exist, I fall back to `ExitSession`. I gate the fallback on `ERROR_NOT_IMPLEMENTED_CODE`, which is probably what the wrapper returns when the advapi32 lookup finds nothing. I don't fall back on every failure. A genuine refusal from `InitiateShutdownW` must not be retried through the call that can falsely report success. Both `ExitSession` calls now take the reason, so its signature gains a parameter. That ripples into the real API class and the test recorder.

`InitiateShutdownW` gives two answers that deserve their own handling. `ERROR_OTHER_USERS_SIGNED_IN` is not a fault. In that case I log a warning that names it, restart the monitor, and return before `m_shutdownRequested` is set, so no check is armed. `ERROR_SHUTDOWN_PENDING_CODE` means a shutdown is already under way, so I treat it as accepted. Otherwise a refusal would be logged and the monitor restarted while Windows is going down.

`OnEndSession` reacts today only when `ending` is false. When Windows confirms the session is ending, the one-minute `TIMER_SHUTDOWN_CHECK` keeps running. If the shutdown takes longer than a minute, `ShutdownDidNotHappen` fires and monitoring resumes mid-shutdown. On `ending` true with a pending request, I clear the flag and kill that timer.

Shutdown can now be unavailable: the capabilities gain `mayShutDown` from a check on the token's privileges. `DoPowerAction`'s comment says only standby and hibernation can be missing. Its skip path maps any unavailable method to `STANDBY` or `HIBERNATION`, so a shutdown skip would be logged as a hibernation skip. The `action` field in `SuspendMethod` cannot cover shutdown, because shutdown is not a suspend method. I'll drop it and add `ActionName(PowerMethod)`, a switch that also covers `PowerMethod::Shutdown`. `SkipUnavailable` then takes the action's message id instead of a `SuspendMethod`, and `Suspend` uses the same function. `UnavailableMethodReason` probably needs to report the missing privilege for the shutdown method; that needs a look.

Tests should pin down the following:
- `InitiateShutdown` is recorded with the power-off flag and "planned".
- `ExitSession` follows only when the first call answers not-implemented.
- The other-users answer logs its warning, restarts the monitor, and arms no check.
- A pending shutdown logs no refusal.
- `OnEndSession(true)` after a request kills the check timer, while `OnEndSession(false)` still resumes monitoring.
- A reboot records "planned".
- A shutdown skipped for lack of the privilege names the shutdown action.